The engine benchmarks only ever run on one data set of 20,000 entries, so they cannot show how a ten-year search scales as the files grow. We need to see search cost at several sizes, up to 100,000 entries, and confirm it grows no worse than linearly. The day-selection benchmark also has a flaw: it picks two days per round with a hard-coded offset that is not tied to the engine's window length, and nothing checks that the engine's memo of the last day is really bypassed. Its figures should measure one honest selection per round.

The benchmark data is built once per program by a single static instance in `data()`. That instance always writes 4,000 public entries, 4,000 private entries and splits the remaining `kEntries` across `kPackages` package files. `Setup` wires its engine to that one folder, and `BM_TenYearSearches` builds a fresh `Setup` for each direction. Nothing lets a run pick another size, so this benchmark cannot say anything about growth. I plan to give `Data` and `data()` an entry count that defaults to `kEntries`, keeping one folder per size in a map that is filled lazily. The public and private shares become a fifth of the total each, so the default still gives 4,000, 4,000 and 1,200 per package. `Setup` takes the same count with the same default, so the other benchmarks keep using the 20,000-entry folder without any edits.

`BM_TenYearSearches` then reads its size from `state.range(0)` and runs at 10,000, 20,000 and 100,000 entries. I chose explicit `Arg` values over a range multiplier so the two ends of a tenfold step are exact and the default size stays in the set for comparison with earlier runs. The expectation is that time from 10,000 to 100,000 grows no worse than linearly. I'll record that in a comment, because the benchmark reports the numbers but does not fail on them. Building the 100,000-entry folder happens in the first `Setup` inside the timed loop, so the first iteration at that size probably pays for writing the files. With five iterations that bias should be small, but it is worth keeping in mind when reading the figures.

`BM_SelectDayEntries` currently selects two days per round, `kToday` plus `days % 249` and that plus one. Its counters divide by twice the rounds. The 249 only works as long as it matches the window. I'll tie the offset to `OccurrenceEngine::kWindowDays - 1` and select one day per round. Successive rounds then step one day forward and wrap back to `kToday`, which is a different day from the last one whenever the window is longer than two days. To make the claim about the memo checked rather than assumed, each round compares the chosen date with the engine's memoised day through `dayEntriesDate()` and skips with an error if they match. I still need to confirm that accessor exists on the engine, or expose it. The existing check that `reloads` stays at 1 continues to guard against leaving the window. The counters lose their factor of two, so `lines_per_day` and the `days` rate describe single selections.

Alongside this, the engine is reorganising its per-file records by day slot, with the names in one block, and the search upper-casing is being tightened. The larger sizes are there to show whether that layout pays off at 100,000 entries.

To check the work, all three sizes should run without a skip error, and the default-size folder must come out identical to before, at 4,000 public, 4,000 private and 1,200 per package. The selection benchmark should also never hit its memo check.